When the program runs against the XML Select web service, the host session starts with no booking retrieved, so start-up always stops with "Please Enter a RLOC in Focal Point First." The agent should be able to supply a record locator, by being asked for it or by passing `--booking`, and have that booking opened instead.

At present `frmMain::Load` runs `RetrieveCurrentBooking` through `RunStartUpStep`. Any result other than "OK" ends start-up, and "NO RLOC" gets the message asking for an RLOC in Focal Point. That suits a terminal session, where the agent already has a booking open. A web-service session never has one, so it cannot get past this step. What I want is an optional `RecordLocatorSource` on the window. When the retrieval reports "NO RLOC" and a source has been set, start-up tries once more with `OpenBooking(api, m_recordLocatorSource)`. That result then goes through the same check as before, so the agent's Cancel still stops start-up with the usual message. With no source set, behaviour does not change.

`RunStartUpStep` takes a plain function pointer, and that cannot hold the capturing lambda this second step needs. I will change the parameter to `std::function` rather than add a second runner, so the existing steps and their error handling stay shared. The header needs the matching declaration, the setter, and the member. The command line needs `--booking`, which is validated and allowed only with `--host xmlselect`. Tests should pin down that a source supplying a locator opens that booking and fills the tabs. They should also pin down that a cancelled source still fails with the "NO RLOC" message, and that a run with no source stops exactly as it does now.